Showing a process works today through a free ApplyProcess function that reaches a single global main window. As a result, the process editor and the save command are tied to that global and can't be exercised against a window the caller supplies. Showing a process should go through the window the command was given, so that commands and dialogs can be driven against any view, including in tests.

The save command asks for a name that fits the store's 16-byte field and assigns it to the current process. On success it calls the free ApplyProcess, which reaches the window through the global instance. The main window class is being renamed to frm_main and turned into a ProcessView. ApplyProcess becomes an override on it, and the free function and Instance() go away. This file has to follow: it includes frm_main.h, takes frm_main& in AskName and SaveCommand, and calls window.ApplyProcess. The window is already passed in, so using it directly removes the hidden dependency.

I could make SaveCommand take a ProcessView& the way the editor commands now do. But it still passes &window to Ui() for prompts, and the view offers that through Owner(). Keeping the concrete frm_main is the smallest step. The SaveCommand header's declaration probably needs the same signature change, and any caller of it needs a look. A test should pin down that a successful save updates the caption of the window passed in, and that a failed save shows the error and leaves the window as it was.